When no log file name has been set, logging tries to open an empty path and fails. The setup window shows a default log file in that case, so logging should write to that same file. On a fresh install the default file's folder may not exist yet and should be created. A folder the user picked is never created.

OpenLogFile passes m_window->GetLogFileName() straight to CreateFileA. That getter returns the stored name, which is an empty string when the user never chose a file. The setup dialog, though, shows a default path in that case, so what the user sees and what logging opens do not match. I don't want to change the plain getter, because its result is what gets saved. Saving the default would pin it as if the user had picked it. So I add an optional useDefault argument and pass it through the window to the setup dialog. With it set, the getter falls back to the default path. OpenLogFile uses that variant.

On a fresh install the default folder is probably missing, so I call CreateDirectoryPath on the name's directory. I only do that when the stored name is empty and the resolved name is not, which mirrors how the default recordings folder is made. A path the user typed is left alone; if its folder is missing, CreateFileA fails and the existing error path handles it. The test should set an empty name and check that the plain getter returns "" while GetLogFileName(1) returns CSetupDialog::GetDefaultLogFileName().